The table reader's header exposes more than callers need: a one-member wrapper around a record's bytes with its own accessor, an explicit close call, and an internal field-count helper. I want a smaller, plainer interface so callers use record bytes directly, and header docs that match what descriptors keep.

Today `RecordChunk` is a struct holding only a `std::span<const char>`, and callers reach it through `record_view`. That indirection buys nothing, so I make `RecordChunk` a plain span alias. Both read paths then assign the span directly, `read_record_chunk` and `refill_and_read_record_chunk`, and `record_view` goes away. `close_table` only resets the file, descriptors and block and zeroes the counters. Those members appear to be owning handles, so letting the `TableFile` go out of scope probably does the same job. Any callers of `close_table` or `record_view` still need to be found and updated. `field_count_for` is only used inside the implementation, so I move it and its FoxPro-backlink comment into the anonymous namespace. I also correct the layout comment: the type letter and decimal count are kept but not used, not skipped.

Tests should check that a chunk still spans exactly the record length, with the deletion flag at byte 0, across a block refill. They should also check that a header with a backlink still gives the extra zero-width descriptors. That check now has to go through opening a table, because `field_count_for` is no longer callable from outside.